Each CLI test fixture (project commands, tables, CSV, networking, example image) creates, removes and fills its own temporary project folder by hand, using the same copy-pasted code. Clean this up so the fixtures share one way to get a scratch folder, write files and copy the example project. Test behaviour should stay the same.

Right now ProjectCommands builds a unique path with uniqueTempPath in SetUp, creates it, and wipes it with remove_all in TearDown. Its write helper opens an ofstream by hand, and copyExample loops over ParGen.xml and EtherNetIP_Master_Rules.xml with overwrite_existing. The other CLI fixtures repeat the same pattern with small differences. For example, ExampleProject and CsvProject copy the example files without overwrite_existing. That drift is why I want one helper instead of many near-copies.

The core test support already provides a TempDir type and writeBytes, so I'll reuse them instead of adding a second scratch-folder type to cli_runner.h. The example copy goes into cli_runner.h as copyExampleProject, since that header already knows SW_TEST_DATA_DIR. It keeps overwrite_existing, so a test can copy over files it has already written. I'll keep dir_ as a const reference to folder_.path() so that test bodies don't change. Members are initialised in declaration order, so folder_ has to be declared before dir_, or the reference binds to a folder that doesn't exist yet. Fixtures that need subfolders such as bin or eds still create them in SetUp. The existing tests are the check: they should pass unchanged, and no temp folders should be left behind afterwards.